When a scene's object description file (for example Data\Descriptions\car.xml referenced from car.rdf) is missing, empty, cut off or holds no element, the object still loads, but nothing says why its values are defaults. We want one clear report that names the description file, the scene that uses it, and the reason. The object should still be built, so a bad description can be found without a debugger.

Today the scene loader builds the object even when its description cannot be used. It keeps the TiXmlDocument for later lookups and says nothing about the failure. LoadXmlFile used to return false for an empty file without setting a document error, so an empty description could not be told apart from a good one. Now it gives TIXML_ERROR_DOCUMENT_EMPTY, the same error TinyXML's own LoadFile gives. Alongside it, XmlFileProblem turns a document into a short reason: "cannot be read", "holds no XML", "not well-formed XML at row R, column C", or "holds no element". The level loader now refuses a car whose description fails. A scene object is different: it has no single caller that can refuse it, so I keep building it and report once. The report reads "Description <engine path> of <scene file>: <reason>". I reuse XmlFileProblem so the wording matches the level's refusal.

The test should loop over five cases: a missing file, an empty file, a zero byte first, text cut off mid-element, and a file holding only a comment. For each case it should delete or rewrite car.xml and clear the HostFiles cache so the old text isn't served. It should check that the root still comes back named "body" and that exactly one matching report appears. It should also check that the document either carries an error or has no root element, so later lookups still fall back to defaults.